While a property sheet runs its modal loop, keystrokes in the sheet can still reach the owner or main window and fire the main window's accelerators behind the modal sheet. During such a loop, a top-level window's keys should be offered to that window alone. Normal routing should return once the loop ends, and nested loops must work too.

Today CWinApp::PreTranslateMessage handles a key by walking up from the target window. If nothing earlier claims it, it hands the message to m_pMainWnd->PreTranslateMessage, so a modeless dialog can still use the main window's accelerators. A modal loop run by the class library, such as a property sheet's, goes through the same path. Its top-level window therefore leaks keys to the owner and main frame. The app has no way of knowing that such a loop is running.

I'll add a public EnableModeless(BOOL) that keeps a counter rather than a flag, so that nested modal loops stack. The count is clamped at zero so an extra enable can't drive it negative. In PreTranslateMessage, while the count is above zero, I'll return FALSE for a window without WS_CHILD instead of falling through to the main window. Child controls keep their current path. The property sheet code still has to call EnableModeless(FALSE) before its loop and TRUE after it. That needs a look. A test should check that a main-window accelerator doesn't fire while a sheet is up, that it fires again after the sheet closes, and that a nested sheet leaves routing suppressed until the outer sheet closes.